The pattern randomizer and the pattern editor still reach into the sequencer's live patterns from the user-interface thread and rely on relaxed atomics to keep playback consistent. The sequencer should belong to the audio thread alone: pattern edits and randomizer gate changes should reach it as commands applied at block start, and the interface should only read what playback publishes. The randomizer tests must keep proving the same behaviour (generation, thresholds, the equal-to-threshold boundary, undo, committing the randomized pattern, the playback gate) once the randomizer no longer holds the sequencer directly.

Right now the test fixture builds the randomizer straight on the sequencer with PatternRandomizer{sequencer}. It seeds pattern 5 by writing into sequencer.patterns()[5], and pattern(i) hands back a reference into that same live array. Several tests set thresholds through sequencer.parameterChanged(75 + i, ...), so they depend on the plug-in parameter numbering, while the setup already calls setRandomizerThreshold. All of this assumes that anything editing patterns, the randomizer included, may change the sequencer's bank in place.

Under the new threading model that assumption no longer holds. The sequencer keeps a whole PatternBank behind a pointer and publishes a snapshot at the end of every block. The randomizer is constructed on an EditingHost. Through it the randomizer reads patterns and thresholds, and it sends its gate, along with any committed pattern, through sendRandomizer, which can fail; setRandomizerMode and randomizeNew therefore now return bool. The sequencer side also drops kFirstThresholdParameter and the plug-in-facing constructor, so mapping parameter 75 onward to thresholds probably no longer belongs to the sequencer. In short, the tests can no longer hand the randomizer a sequencer, and they should not count on parameterChanged(75 + i) meaning a threshold.

For the tests I want an editing host that applies every edit immediately and synchronously. It keeps its own bank copy, lets the fixture edit that copy, and pushes it into the sequencer with a sync() call. I could instead run the tests through the real plug-in command queue and block start, but that pulls in the plug-in and turns the tests into timing tests. Keeping the sequencer's patterns mutable just for tests would break the very ownership rule this work sets up. A direct host leaves the randomizer's own logic as the thing under test. I still need to check that its sendRandomizer forwards the gate to the sequencer, and that it writes a committed pattern back into both its bank and the sequencer, because pattern(i) will then read from the host's bank.

The fixture's member order needs care. The editing host is declared after the sequencer and before the randomizer, so each is constructed after whatever it references. Every direct edit to the host's bank that later playback depends on needs a sync(): at the end of the setup after pattern 5 is written, and in the playback-gate test after pattern 2 is filled and before startNote(2). If a sync is missing, the test plays a stale bank and fails in a misleading way. The threshold loops change to setRandomizerThreshold(i, ...), which matches the setup and probably matches what the host's randomizerThreshold reads back from the sequencer.

The assertions should stay as they are. The expectations to keep are these. A new pattern matches an independent computation. Leaving the mode at threshold 1 keeps every step. Leaving at threshold 0 clears every randomized hit but keeps TA and disabled rows. Mixed thresholds keep exactly the steps whose values are below them. A step whose value equals its threshold is neither heard nor kept. Undo across three generations restores the pre-mode steps. Entering the mode again keeps the first backup. Leaving after the edited pattern has moved commits the randomized pattern and leaves the other pattern untouched. The gate silences other patterns and filters the randomized one. The boundary test still reads sequencer.randomValue, so the sequencer must go on exposing the gate's values for reading.

It would also be worth asserting that setRandomizerMode and randomizeNew return true through the direct host, since a false return would now mean nothing was applied. I'll leave that for a follow-up so this pass stays a straight port of the existing expectations.